The rain chart sheet's layout exists only inside the Qt painting code. Where each label sits, which value or fixed text it shows, the two rotated axis titles, the font and the frame colour are all literals in the painter. Any other drawing of the same sheet, such as a non-Qt or browser rendering, has to copy those numbers by hand and will drift from this one. I want the layout described once, as shared data, and I want the Qt image to keep coming out exactly as it does today.

Right now PintarLamina draws the graph and then a grey frame in QColor(128, 128, 128). It sets a font, "DejaVu Sans" at 11 pixels. Then it makes thirteen hand-written Texto calls, each with a local Rotulo holding only window x and y, and two TituloVertical calls with literal boxes and turns of -90 and 90. Texto converts window pixels to page coordinates with EnPagina and draws into a 200 by 13 rectangle. Some labels take their text from the chart's etiquetas map through TextoEtiqueta. Others are fixed strings: the three "0" marks, "Duración de lluvia (minutos)", "Lluvia (mm)" and "Intensidad (mm/h)".

All of this layout knowledge is mixed into the drawing calls. That is why no second renderer can reuse it. The fix is to make the layout plain data in the lamina namespace: a table of labels, a table of titles, and constants for the label box size, the font family and size, and the frame colour. The painter then loops over the tables. I prefer data over some shared drawing interface. Data can be read by code that knows nothing about QPainter, which is the whole point.

A label has to hold either a key into EtiquetasGrafico or literal text. So the shared Rotulo gets an optional etiqueta plus a texto, and TextoRotulo picks between them. If there is no etiqueta, it returns the literal text. Otherwise it looks up the key and returns an empty QString when the key is missing, the same as TextoEtiqueta does now. The local Rotulo struct goes away, and Texto takes the shared one by const reference.

Literal text in the shared tables should not depend on Qt. I will store it as std::string_view and convert it with a small Texto overload that calls QString::fromUtf8 with an explicit length. The explicit length and fromUtf8 matter for two reasons. A string_view need not be null-terminated. And "Duración" contains a non-ASCII character, which has to decode as UTF-8, not Latin-1. The font family goes through the same conversion.

The shared header has to carry exactly today's values, or the image will shift. That means every coordinate pair, including the odd ones like 60 versus 61 and 352 versus 351. It also means the 200 by 13 box, grey 128, DejaVu Sans at 11 pixels, and each title's box and rotation. Drawing order does not change what ends up on the image, since the labels do not overlap. I will keep the original order anyway so the table is easy to compare with the old code. Anything else that draws the sheet should probably switch to these tables too, but that needs a look file by file.

A test should render a known chart and compare the result with an image rendered before the refactor, pixel for pixel. It should also check three things directly: that the accented title decodes correctly, that a label whose key is missing from the map draws nothing instead of failing, and that the fixed "0" marks still appear.